The answer matcher gives a NoEcho verdict to late or copied datagrams that only look like contradictions. A copy of the answer to a read that was already answered, a late write acknowledgement arriving while a read is pending, the header of an earlier write to the same controller, or a read answer arriving while a write is pending: each of these can make the matcher decide that a well-behaved controller has stopped echoing. Such datagrams should be judged Late. A real change in echo behaviour should still be reported as NoEcho, so that the learned habits stay trustworthy.

Today judgeDatagram, for a read to a controller known to echo sequences, returns NoEcho whenever contradictsSequence fires. That covers far more than a real lapse in echoing. A write acknowledgement that happens to sit in the sequence position trips it. So does a duplicate of an answer this same controller gave to an earlier read, which actually shows the echo working. For a write, the header contradiction is checked first. So a read answer arriving while a write is pending, or the header of another write we sent, becomes NoEcho before the existing check for recent read sequences ever runs. Each NoEcho can probably unteach the habit, and after that a late acknowledgement of one write could be taken for the next one's.

For reads, I narrow NoEcho to datagrams that are read answers carrying a sequence we cannot account for. If the datagram is not a read answer at all, it is Late. If it is a read answer whose sequence isAnsweredRead reports as already answered, it is Late too. The exception is sequence 0. Controllers that stopped echoing put zeros there, so a 0 stays NoEcho even when a read 0 was once answered. I deliberately use isAnsweredRead and not isRecentRead. A read that was merely sent and never answered does not prove the controller echoed that sequence, so that case stays NoEcho. The tests should pin that distinction explicitly.

For writes, I move the read-answer check ahead of the header contradiction and widen it. If the controller echoes write headers, any read answer is Late, because it says nothing about how writes are acknowledged. Otherwise the existing rule still applies: only a read answer carrying a recent read's sequence is Late. Next, a datagram copying the header of an earlier write to this controller should be Late rather than NoEcho. The record cannot support that yet. isUnansweredWrite only knows unanswered writes, and the comment in requestSent explains why a resent write header must not name the new request. So I add a separate ring in SentRecord that remembers the headers of the last kKept writes together with the peer they went to. I also add isRecentWrite, which matches only against writes to the current peer, in line with how peers are tracked elsewhere. Slots start zeroed and a zero first byte marks a free slot. The ring overwrites the oldest entry once it is full. After this, the header contradiction check probably still applies to anything else.

This stays separate from m_writes on purpose. Reusing that array would mix "may still be acknowledged" with "may be copied", and the first must stay strict so that a lost write is never reported done.

In the tests, the known-state mini-language needs two new tokens. One is "a" plus a number, for a read that was sent and answered. The other is "W", for sending a second write, kOtherWrite, which differs from kWrite in its header fields and in its data. The judge cases should pin these outcomes: an answered read's copy is Late; sequence 0 stays NoEcho even when answered; a sent but unanswered read stays NoEcho; a write acknowledgement against a read is Late; another sent write's header is Late; and a read answer with a never-sent sequence against a write to a header-echoing controller is Late.

The learning test should also report sequenceNamesNothing as "n". Then I can pin that a read answered with another non-zero sequence teaches it, while an answer with sequence 0 teaches nothing, which guards against unlearning the wrong habits.